Sun photons do not carry the sun's light consistently with direct lighting. For small suns, the emitted photon power comes out too low or even zero, while direct light still shows the sun lighting the scene. For moderately small suns, the sun's samples and the visible sun disc weigh each other with densities that disagree by a few percent. Photon power per unit disc area should equal the sun's cone colour at every sun size, with or without white normalisation. The sun's sample weighting and the sky's disc weighting should use one consistent density.

Two parts of this code work out 1 − cos α from the float `cosSunRadius`. `emitSunPhoton` scales photon power by `(1.0f - model.cosSunRadius)`. `SunSampler` sets `misDensity_` to `1.0f / (1.0f - model.cosSunRadius)` unless the sun is a point, invisible, or after a diffuse bounce. The angular radius of a small sun is tiny, so its float cosine rounds to 1 or close to it. The difference then collapses to 0 or becomes coarse. The radiance, by contrast, is computed in double from the sun's radius. So photons lose their power and the MIS density drifts. The sky's disc weighting does the same float subtraction elsewhere, with its own copy of the 0.999999 threshold.

I will keep 1 − cos α in double on the model, as `sunConeTerm`, taken straight from the radius. Every consumer will read that value. I could simply compute the subtraction in double from the float cosine, but that would still carry the float's rounding. One shared `sunConeDensity(model)` will serve both the sampler and `evalSkyColor`, so they cannot diverge. It returns 1e18 when the cone is at or past the point-sun cosine, or when the cone term is not positive. The threshold becomes a shared constant, `sunSky::pointSunCosine`, which `sunDirectLight` also uses for its single-direction branch. The invisible and after-diffuse cases still force 1e18 in the sampler. The photon power will be built as `double(r) * r * powerScale * sunConeTerm` so the product keeps its precision.

Tests should check a few things. Photon power divided by r² times the power scale should match `sunConeColor` for sizes from 0.05 up to 4. It should hold both with and without white normalisation. It should also agree with direct light facing the sun, allowing for the cone's mean cosine. The sky disc, given a sun weight equal to the true density, should add half the radiance. That needs checking at size 1 and at a size near 0.32, where the float path would be off.